The HUD's hearts do not follow the hero's health. Taking damage, respawning through resetObject or setting health through updatePlayerHealth changes the number, but the hearts stay as they were until something else redraws them. The hearts should always show current health, including when no HUD exists yet.

Right now Player::takeDamage sets the new health and releases the attack button, but only leaves a comment where the hearts should refresh. resetObject restores health from the GameManager's playerHealth, and updatePlayerHealth clamps to that value. Neither of them touches the HUD. So the hearts go stale. I want one public helper, showHealth, that asks GameManager for the controlLayer and calls updateHeartView with health(). Each of those three paths calls it after setting health. The HUD can be missing, for example before createUI runs, so the helper does nothing when controlLayer() is null. I am not hooking setHealth itself, because that setter probably lives in a shared base class, and I don't want every entity poking the HUD.

I also make the input methods virtual (switchedDirTo, pushButton, releaseButton, storeDirection). A test subclass can then watch the releaseButton(kInputAttack) that takeDamage makes, without real input. Tests should check three things. After a hit, the hearts show the reduced health. updatePlayerHealth above the maximum shows the clamped value. With no HUD, nothing crashes.